The tray icon gives no sign at a glance of what the watch is doing or whether it is paused. The Options window cannot turn on starting at login. Its notify, metrics-file and tray-badge settings should also take effect as soon as they are changed, not only on the next start. Users need the tray to show state and the options to apply at once.

In the app class header, the app today holds the tray window, the notifier and an Options window made on first use. Nothing marks the tray icon with the watch's state. The Options window has no way to offer starting at login. I want a tray badge member that listens to the watch events like the notifier and the metrics do. It gets constructed with a callback into m_trayWindow.ShowBadge, so the badge itself stays free of the tray window. It has to be declared after m_trayWindow, because members are built in declaration order and the lambda captures this. The pause hook also has to tell the badge when the app is paused or resumed.

Starting at login is platform work, so I take a plain LoginStart pointer through a setter. The default is null, and then the Options window offers no check box. The app only forward-declares LoginStart. In ShowOptions the pointer is passed to the window along with m_window to centre over. I also expose the notifier. The onChanged handler grows branches for Notify, MetricsFile and TrayBadge. Tests should pin down that a null LoginStart hides the box, and that toggling the badge option reaches the tray.